Two statements in the Scribus reader mapping test `PageItemsWithGeometryAndReferences` run past the line length the project's formatter enforces. One is the `EXPECT_EQ` that compares the drawing-object kinds. The other is the `dynamic_cast<ValueFileSpec*>` of the linked file. Reflow both to fit the width so the file passes the format check, keeping the test's behaviour exactly as it is.

In `PageItemsWithGeometryAndReferences`, two statements are each written on one over-long line. The `EXPECT_EQ(kinds, (std::vector<EL::ElementTypeEnum>{...}))` lists kText, kPicture, kRectangle, kEllipse and kText. The `auto* file = dynamic_cast<ValueFileSpec*>(OBGetAttributeValue(photo->GetChild(EL::kLinkInformation), AN::kLinkedFile))` line is the other. Sibling test files are probably being reflowed to the same width, with long argument lists and string concatenations broken across lines. This file needs the same treatment so a formatter check stays clean.

I'll break the `EXPECT_EQ` after `kinds,` and align the vector literal under the opening parenthesis. For the declaration, I'll break after the `=` and give the cast its own continuation line. The two pieces are the expected vector and the cast, and both are too long to fit beside the text that precedes them. Splitting the vector's elements across lines would only make the expected order harder to read.

Nothing semantic changes. The element order, the ASSERT_NE guard on `file` and the `GetAsString` path check all stay the same. No new test is needed; the existing assertions should pass unchanged after rebuilding.